Attachments in a message can be seen today but not saved. The attachments line only lists their names, for example "report.txt; ", and the File menu has no way to write them to disk. Users need to save one attachment, or all of them at once, and get exactly the bytes the message carries. A file that already exists must be replaced only after the user agrees. A name taken from the message must not place a file outside the folder the user picked or land on an awkward name. Two attachments must not overwrite each other. Saving should be unavailable when a message has no files.

Today MessageView fills lblAttachments with the names of the files it finds, and frmPOP::wireView passes the File and View menu actions it needs into MessageView's view struct. There is nothing to save them with. The File menu has Open, Save As, Print and Exit. The attachments line has no context menu, and no action knows about attachment parts at all. The decoded bytes are already there, since the message is parsed for display, so what is missing is the way from those parts to disk.

I want two entry points. The first is a right-click on the attachments line. It offers "Save <name> As…" for each file, then a separator, then "Save All Attachments…". The second is a File menu item, "Save Attachments…", which frmPOP creates next to Save As and hands to MessageView through wireView as mnSaveAttachments. MessageView then owns enabling it. It is enabled when the shown message has files and disabled otherwise. With no files, a right-click opens no menu at all rather than an empty one. All prompts go through the existing dialogs abstraction so the test fake can answer them. That fake probably needs to record popup menus and respond to a named menu entry, and that still needs a look.

For Save All I reuse the save-file dialog and take the folder of whatever path the user picks. This avoids a separate folder picker, and the fake already scripts saveFile. For each file that already exists there, I ask "<name> already exists in <native folder path>.\nReplace it?". No leaves the user's file alone, and Yes writes the attachment over it. The path is shown with QDir::toNativeSeparators so it reads correctly on Windows.

File names come from the message, so I clean them before they touch the disk. I keep only the last path component, which turns "../../.bashrc" into a name inside the folder. I drop leading dots, which gives "bashrc". Names that Windows reserves for devices, such as CON, get a leading underscore on every platform so the behaviour stays the same everywhere. Names that differ only by case count as the same name, so "con" after "CON" becomes "_con (2)". That matters on case-insensitive file systems, where one would silently replace the other. Numbering only avoids clashes within one save. A clash with a file already in the folder still goes through the Replace prompt.

The test has to pin down the bytes independently of the decoder it is checking. It opens the demo message 04-attachment.eml, finds the base64 body after the report.txt header, and decodes it by hand. That body must start with "Quarterly". The test then checks the attachments line text, the exact popup menu entries, and that Save As writes exactly those bytes.

Next it overwrites the saved file with "mine" and runs Save All once answering No and once answering Yes. Each time it checks the single prompt text and the resulting contents. After that it shows a crafted multipart message with a traversal name, CON and con. Saving into a subfolder must produce exactly "_CON", "_con (2)" and "bashrc" there, and the parent folder must still hold only report.txt. Finally, a plain-text message must leave the menu item disabled and add no popup menu when the line is right-clicked.